On 64-bit Windows the program can now show either the 32-bit or the 64-bit registry view of the classes. Nothing in the main window says which view is in use. The window caption is just the app's title, and the status bar has only the item count and the key-state panes. A user who switches views, or who starts with a saved choice, cannot tell which set of classes is listed. The main frame's status bar should show the current view on 64-bit Windows. On 32-bit Windows it should look exactly as it does today.

Today OnCreate in CSplitterFrame sets up the status bar from kIndicators. That is five panes: the separator, the item count, then caps, num and scroll lock. Pane 1 is resized to kItemCountPaneWidth, and SetItemCountText writes into pane 1. The app is gaining a View menu choice between 32-bit and 64-bit classes, and ShowView will want to put the view's title somewhere in the frame. The frame has no pane for it.

I'll keep a second indicator table, kTwoViewIndicators, with ID_INDICATOR_VIEW inserted right after the item count. I'll pick between the two tables once, at creation, from GuiPlatform().registry.HasTwoViews(), and remember the answer in a two_views_ member. I could instead always create the pane and leave it blank on 32-bit Windows. I'm not doing that because it would add an empty part to the status bar where there is nothing to choose, and 32-bit users should see the bar unchanged. Because the view pane goes after the item count, pane 1 stays the item count. The existing SetPaneInfo(1, …) call and SetItemCountText need no change. The new SetViewText writes to pane kViewPane (2) only when two_views_ is set. On a single-view registry, pane 2 is caps lock, and writing there would overwrite it, so the guard matters. ID_INDICATOR_VIEW needs a resource id, and the header needs the declaration and the member.

The frame test should build the expected id list and insert the view id at position 2 when the registry has two views. Then it should check GetCount, each GetItemID, and that SB_GETPARTS matches the count. It should also call SetViewText and confirm the text lands in pane 2 on a two-view registry, and that pane 2 stays empty otherwise. The in-memory registry defaults to two views and offers set_single_view, so the 32-bit layout can probably be exercised too.